The [General] and [Thumbnails] keys on the common settings pages are described several times over: the loader, the bulk store and the single-key stores each spell out the same key names, defaults, ranges, scaling and "write only when edited" rules by hand. The window also declares every page control as a member of its own. Adding or renaming one setting means editing several places that can quietly drift apart. I want each common key described once, so that loading, storing and tests all agree by construction. Files must read and write exactly as they do today.

Today `ReadCommon` reads about two dozen keys with hand-written calls to `NumberFlag`, `WordFlag` and `Integer`. Many calls carry their own default and some a clamp, and some carry special cases. `WriteGen` repeats the same keys with a fixed store order and a set of `WriteEdited*` helpers for the keys that must not appear in an unedited document. `WriteAntialiasing`, `WriteColorFormat` and `WriteTextRepresentation` go through `WriteThumbnailKey` with their key names typed out yet again. Nothing ties the three together. A test that wants to check that every key has a working control cannot list the keys.

I will move the description into one table: `CommonKeys()` in a common_keys header, one `CommonKey` row per setting. A row holds the field name, section, key, default, kind, range, scale and write rule. The field name doubles as the control's objectName. The settings struct is reached through `FlagOf`, `NumberOf`, `TextOf`, `FontOf` and `CaptionOf` by field name. That lets one `LoadKey` and one `KeyText` switch on the kind instead of one line per key. I prefer this over keeping the hand-written code and adding a parallel list for tests, because two descriptions are exactly what drifts. The test file can then iterate the same table and check that each field finds exactly one widget of the right type, and that spin boxes carry the row's range. That also lets the window drop its long list of control members, since the pages own them and everyone finds them by name.

The special cases become kinds. `Logging` and `BitsForSimpleText` are an `Index`: out-of-range values load as the row's fallback, and a row with the `Always` rule skips storing an out-of-range value, so an unchosen list keeps what the file had rather than writing "-1". `SimpleWrapPlainText` is a `WordIndex`. `CopyFileToTempBeforeConvert` and `ConsoleOnAlways` become `CheckedInteger` rows with a `ValueField` for their spin box and an `OffText`: "0" for one and "disabled" for the other. Loading leaves the spin box alone when unchecked. `DefaultTimeout` is an `Integer` with a scale: the loader divides and clamps, and the store multiplies. The store skips a value below the row's low bound instead of testing for positive, so I need to check that the row's bound keeps the old behaviour. A font key left empty keeps the button's font and caption.

The `WhenEdited` rule replaces the `WriteEdited*` helpers: compare against what the file reads back and write nothing if it is equal. For integers the comparison now goes through the clamped, scaled `Number`, where it used to use the raw value. The thumbnail integer rows' ranges probably make that equivalent, but I will confirm. Rows marked `OwnHandler` (AA, DCF, MR) are skipped by `WriteGen` and written through `WriteOwnKey`. `ReadFont` gets its section and key from the VF/VFT rows. `WriteGen` still writes [General] first and then finds [Thumbnails] in the result, and the table's row order has to reproduce the old key order so new keys land where they did.

I will also add a path-taking `ReadCommon` overload that finds both sections itself, for callers that have only a file. Callers that reached into `frm->LT` and similar members need to switch to finding the control by name, starting with the tests.

Tests should pin down the existing round trip: the values the window loads from a sample document, and what `SClClickEx` stores, such as `ConsoleOnAlways` 1000, `DefaultTimeout` 60 and `Logging` 2. The new table-wide test should fail whenever a row lacks a control of its kind or disagrees with that control's range or item count.